Formatting settings are resolved per file, but the style itself cannot be chosen that way: `.editorconfig` has no say over whether a file gets the modern, classic or exact style. The modern style also ignores `tab_width`, and its indentation is decided without regard to whether anyone actually asked for a unit.

A project should be able to set `qfmt_style` and `tab_width` in `.editorconfig`, and the modern style should keep a file's own indentation when no indent is given. `--print-settings` should report the style, where it came from, and the indentation the modern style will really use.

Today `ResolveSettings` starts from a `layout::LayoutOptions`, overlays `.editorconfig` values for `max_line_length`, `indent_style`/`indent_size` and `qfmt_brace_style`, and returns a `FileSettings` that holds only that layout. Which style formats the file is fixed for the whole run. Because of that, a repository that mixes styles cannot record the choice next to its sources. Nothing in the resolver passes the modern formatter a tab width or says whether to infer the indentation unit. I want the resolver to carry the whole `format::StyleOptions` instead: the style, the layout inside it, `indent_from_file` and `tab_width`. Every caller then gets one object to hand to the formatter.

I will add a `Style()` step that reads `qfmt_style`, parses it with `format::ParseStyle`, and fails with a bad-value message listing "modern, classic or exact". It records a `style_source` the same way the other options do. It runs only when the style was not given on the command line, so the command line still wins. This needs a `style` flag in `GivenOptions`. `TabWidth()` reads `tab_width` with the same bounds as `indent_size`, 1 to `kMaxIndentSize`, and the same "from 1 to 64" wording. It always runs, because there is no command-line counterpart for it. The comment should note that the EditorConfig library supplies `indent_size`'s value where only that is set.

For `indent_from_file`, `ResolveSettings` will set it to the opposite of `given.indent`. The indent step then clears it wherever `.editorconfig` sets a unit. That covers `indent_style = tab`, and it covers `indent_style = space` with a real `indent_size`. One edge case: `indent_style = space` alone still returns early, so it keeps the width and leaves the file's own unit in force for the modern style. That seems right, since nothing concrete was given. A related fix belongs in the modern formatter. When it infers the unit and the file shows none, it should fall back to `kDefaultIndent` rather than `options.indent`. Otherwise an inherited classic default would leak in. That is also why `kDefaultIndent` becomes a named constant that `DescribeSettings` can quote.

The early return that skips reading `.editorconfig` when everything is given must change. It now also requires `given.style`. And it must not apply when the style is modern, because `tab_width` still matters there. I also add a small `layout()` accessor so the setters read cleanly against `settings_.style.layout`.

`DescribeSettings` gains a style line built from `format::StyleName` and `style_source`. For the modern style it reports a `max_line_length` of 0 as "off", matching the modern option's "0: no limit" meaning. When the unit is inferred, it reports the indent as "the file's own, else" followed by the quoted default. Without that, `--print-settings` would show a unit the modern style never uses.

Elsewhere, the tree runner's calls need updating. So do `FileFormatter`'s signatures and the standard-input path, which builds its own `FileSettings` when there is no settings path. That path must also set `indent_from_file` from `given.indent`. Tests should pin down several things:
- `qfmt_style` in `.editorconfig` selects the style, and `--style` overrides it.
- A bad `qfmt_style` or `tab_width` produces the stated messages.
- An editorconfig indent turns off inference, while `indent_style = space` alone does not.
- The modern style still reads `tab_width` when every other option is given.
- The `--print-settings` output shows the new style line and the inferred-indent wording.